The C++ sources don't share one consistent layout. Some lines run far past what fits in a side-by-side view, short `if` bodies and lambdas are crammed onto the same line as their condition or signature, and include lists are not kept in sorted order. This makes reviews noisy and invites unrelated whitespace churn whenever someone's editor reformats a file.

I want the board store tests, their source, the dev server HTTP tests, the audio player and the rest of the tree brought into one uniform style. Behaviour must not change in any way.

Today the board store test fixture packs a lot onto single lines. The sink lambda in `SetUp` is written inline with its body. `logged` returns from an `if` on the same line. Several `EXPECT_*` calls with a streamed `<<` message run well past a reasonable width. The stroke element in `kBoard` is one long designated-initializer line, and `clockAt` returns a one-line lambda. The production side has the same habits. `readFile`, `loadOnWorker` and `saveOnWorker` are full of `if (...) return ...;` on one line, and `fileError` is a one-line function. The dev server HTTP tests have an include block where `QVersionNumber` sits ahead of `QSslCertificate` and `QUrlQuery`. The audio player has long `co_await` lines and one-line guards.

None of this is wrong, but it has no single rule behind it, so every file drifts. I don't want to hand-tune these spots one at a time. I would rather settle on one formatter configuration and apply it mechanically across the tree. That gives the same result for every contributor, and later edits only touch the lines that actually change. Under that configuration, short `if` bodies always go on their own line, short lambdas break their body out, lines wrap at a fixed column, and includes are sorted. Wrapped call arguments align under the opening parenthesis. A streamed gtest message moves to a continuation line indented under the assertion.

The main risk in a sweep like this is a semantic change hiding in the whitespace, so I have to check the spots where layout and meaning meet. The trailing comment "a newer save of this file follows" must stay attached to its early return, not drift onto the next statement. Reordering includes is only safe if no header depends on an earlier one being included first. The Qt headers in the HTTP test are self-contained, so moving `QVersionNumber` after `QUrlQuery` should be harmless, but I'll build to be sure. Designated initializers such as `StrokeElement{.closed = true, ...}` only get wrapped, and their member order stays exactly the same. The `<<` messages on assertions must stay chained to the same assertion after wrapping.

Some lines stay long and that is fine. For example, `ASSERT_TRUE(decoded.isOk()) << "round " << ...` in the kill-during-saves test already fits, so it is left as is. I won't wrap anything by hand beyond what the formatter produces. Otherwise the next formatter run would just undo it.

Beyond the files I'm looking at, the same pass has to run over every C++ source and test in the project, otherwise the inconsistency simply moves elsewhere. That probably includes the rest of the audio player and the remaining board store functions past the delete branch. Any editor or build integration that invokes the formatter should pick up the same settings, and that still needs a look.

For verification, no test logic changes, so the existing suite is the check. Every board store test should still pass with identical expectations. That covers path construction and the refusal of "../../x", the empty-file-on-first-load behaviour, the delete-on-empty-save error, image loading and its log messages, the cleanup byte count, and the interrupted-save test. The dev server and audio player tests should also behave as before. A second formatter run over the result should produce no changes. That shows the output is stable and the style is actually enforced rather than approximated.